The updater tests put the privileged helper's socket folder inside the system temporary folder, which any user may write to. That folder, and every folder above it, should be writable only by root or the current user. Tests should still clean it up afterwards.

Right now TempDir always makes its folder under boost::filesystem::temp_directory_path(), and the fixture builds mRunDir as mDir / "run", so the helper's socket folder ends up under /tmp or wherever the temp path points. The helper probably refuses, or ought to refuse, a socket folder that has a world-writable ancestor. So the tests need a parent that is closed all the way up the tree. I'll give TempDir a constructor that takes a parent path. The default constructor delegates to it with the temp path, so existing callers keep the same behaviour. This is better than hard-coding a path in the fixture, because cleanup keeps working through ~TempDir.

To choose the parent, I add a helper. When geteuid() is 0 it returns /run. Otherwise it uses XDG_RUNTIME_DIR if that is set and absolute, and if not it falls back to BinaryDir().parent_path(). That fallback assumes the build tree is owned by the user, which probably needs a check. The fixture then holds a TempDir member named mRunFolder. It has to be declared before mRunDir so it is initialised first. A test should show that the run folder and each folder above it are not writable by others.